When OK is pressed in the destination dialog, the public key is fetched from the URL with no window shown. A slow server makes the dialog hang, and the user cannot stop the fetch. The fetch should show progress over the dialog and offer Cancel. Cancelling should leave the dialog open, with no message and no leftover files.

Today CDestinationDlg::FirstFailedCheck is const and calls FetchPublishedKey(m_strUrl) with no parent. It gets back an SPublishedKey and turns an unreached URL or a non-key answer into an overridable failure. OnOK then either accepts, shows an error, or asks the user. Nothing lets the user stop a fetch that stalls. I am changing FetchPublishedKey to take a parent widget, so its CProgressDlg sits over this dialog, and to return an optional that is empty when the user cancels. Passing `this` means FirstFailedCheck can no longer be const.

A cancel is neither unreachable nor not-a-key, so none of the existing message ids fit it. Rather than add another return path, I give SFailedCheck a sentinel message id, kFetchStopped = 0. OnOK returns on it before any message box, which leaves the dialog open. CPellmarDlg::OnEncrypt needs the same treatment: on a stopped fetch it ends silently. The test should point at a delayed URL and click Cancel on the progress window. It should then check four things: the progress window's parent is the dialog, the dialog is still visible, no message was shown, and exactly one request was made with the temp folder left empty.